The scripted-fault text (PREFIX:KIND[=PARAM][:COUNT|*|@A,B]) goes by the generic name "spec" in the --fault help value name, in FaultInjector::parseRule, in the simulator's main loop and in SimHarness::addFault. Call it a fault rule everywhere, so the help text, the parameters and the errors all use the same word.

Right now one string gets called "spec" at every level. The command-line option shows "spec" as its value name. The loop in main passes each `spec` to FaultInjector::parseRule. SimHarness's constructor goes through options.faults and hands each one to addFault(spec). Yet what parseRule returns is a FaultRule, addRule stores it, and the function itself is already named parseRule. So "spec" is the only word in the chain that doesn't match. Inside parseRule the result is already named `rule`, which means I can't just rename the string to "rule". I'm going with `ruleText` for the parameters and loop variables and "rule" for the CLI value name.

This is a naming change only, and behaviour should not move. The error strings still insert the same input through %1 with identical wording. The split on ':' and the validation checks don't change. I have to update the declarations in the headers for FaultInjector and SimHarness too, and adjust the addFault comment. The existing parser tests should keep passing without edits. The only thing users will see differ is the value name in --help.